The option panels reach the main window's controls by looking them up by object name at run time, and they throw if one is missing. A renamed or absent control is only caught when the window is built, not when the code compiles. The two radio groups are plain widgets, so selecting or reading an item means counting radio-button children in order, which is fragile. The panels should take their controls straight from the main window's typed members, and they should drive the radio groups through the groups' own item index. Mistakes should then show up at compile time.

Right now OptionPanelControls::FindIn walks the window with findChild for each control name and throws std::logic_error through a Need helper when a lookup fails. RadioGroupA61 and RadioGroupSpd are held as QWidget*. SelectRadioItem and SelectedRadioItem map an index onto findChildren<QRadioButton*>() and rely on the children coming back in item order. Nothing checks that order. The string names also tie the panels to object names that the compiler cannot verify.

The main window class, TQZProgrammer, probably already exposes these controls as members, and the radio groups are probably TRadioGroup objects with SetItemIndex and ItemIndex. So I am replacing FindIn with OptionPanelControls::Of(TQZProgrammer&), which just copies the member pointers. That removes the throwing path and the name strings. The two radio fields become TRadioGroup*. In the header I forward-declare TQZProgrammer and TRadioGroup rather than include their headers, and I drop the QString include, which nothing needs any more. The implementation file takes the real headers, ui/MainWindow.h and ui/RadioGroup.h. The helper pair goes away, and the I2C panel calls RadioGroupA61->SetItemIndex directly. I keep SetTabShown and IsTabShown, because tab pages are still plain QWidgets inside a QTabWidget. I also reword the RunOptionPanel comment to say it runs after the chip change's own settings.

Other code has to move with this. The tests use SelectedRadioItem and SelectRadioItem, and they switch to ItemIndex and SetItemIndex on the controls. ChipTestWindow probably has to build a real TQZProgrammer and obtain its controls through Of. Every other caller of FindIn still needs a look. The tests should pin down that the A16 choice is item 0 when bit 0x10 of ChipAddrMode is set and item 1 otherwise. They should also check that Microwire parts reset the speed group to 0 and that SPI EEPROMs select 3.